The benchmark of the list refresh and reminder check no longer matches what the program does. The list model now keeps each row's coming occurrence and makes the "Next", "In" and "Age" texts only when a row is shown. The check also keeps the tray icon's tip up to date from the soonest event. The benchmark's row skips the coming occurrence entirely and never builds the tray tip. Its numbers therefore measure the wrong work and can hide regressions in the refresh path. It should time the refresh as it really runs now.

Today refreshAndCheck reads the records, runs reminderDecide on either the second read or the first, and builds ListRow entries that hold only the record and the date column text from ListDate::ColumnFormat. The model's Row used to carry nextText, inText and ageText. It now stores a std::optional<NextEvent> and makes the texts in data() when a cell is shown. So the benchmark's ListRow should mirror that: it gains a std::optional<NextEvent> field, filled by nextEvent(record, now.date(), LeapDayRule::March1) for each record. I call nextEvent before the record is moved into the row.

I store the optional and don't call dateText, inText or ageText. Formatting texts for every row is exactly the cost the model now avoids, so the benchmark should leave it out too. The check side also gets the tray tip. I'll pull the chosen record list into a const reference, checked, so that reminderDecide and soonestEvent see the same records. Then I wrap trayTipText(soonestEvent(...)) in benchmark::DoNotOptimize so the compiler can't drop it. The leap-day rule is fixed to March1 here, as elsewhere in the benchmark. Whether the program's own setting defaults to that still needs a look. A record without a valid date simply yields an empty optional, matching the model's -1 days.

The file needs the reminders/nextevent.h include. The existing guard, which fails the run when decision.soonEntries is empty, stays as it is and still catches generated dates that are off. A test or sanity run should confirm that the new date-text caching in TextConv doesn't change results. Timings should reflect the cached reader rather than per-call parsing.